The backward search for the nearest set bit in the granule bitmap still steps through summary words one at a time. On a large, sparse arena it can walk many empty summary words before it finds anything. The search should take only a few steps across such an arena and return the same results as before.

Today GranuleBitmap keeps one bit per granule in words_ and one bit per word in summary_. findPrev first masks the current word, then the summary word that holds the previous word. If both are empty, it loops over summary_ one word at a time until one is non-zero. Each summary word covers 4096 granules, so a large empty stretch costs one step per 4096 granules. I will add a third level, top_, with one bit per summary word. When the lower summary word is empty, findPrev can use top_ to jump straight to the nearest non-empty summary word. resize, set and clear all have to keep top_ up to date. clear should drop the top bit only when the summary word becomes zero, and only check the summary word when its data word has emptied.

The loop now runs over top_, where each word covers 262144 granules, and I stop at index zero with SIZE_MAX. A small helper that masks a word at or below a given bit avoids repeating the same shift logic at each level. The test should compare findPrev with a plain scan, with bits placed at word, summary and top boundaries in an arena larger than one top word. It should check again after each bit is cleared.